Emptying a directory, as the journal's remove_contents does, goes through fdopendir and readdir. In musl, and in glibc on 32-bit ARM, fdopendir stats the descriptor with statx, a call this device layer tries to avoid. The directory should be listed from the start, with no stat of the descriptor, and read errors should still be reported.

Today remove_contents dups the descriptor, calls fdopendir and rewinddir, and then readdir. fdopendir brings in the C library's stat of the descriptor, which is statx on the targets the header names. The device-call layer already avoids the C library's versions of other calls such as clock_gettime64 and mkdtemp. So I want a small reader that calls getdents64 directly into a 4 KiB aligned buffer and lseeks to offset 0 up front, as rewinddir did. The dup is no longer needed. The descriptor stays the caller's, and its offset moves the way it would under readdir.

Each record has d_ino, d_off, d_reclen at byte 16 and d_type, with the name at byte 19. I parse with load_le16. I reject as -EIO any record whose reclen does not pass 19, would run past the bytes read, or has no terminating zero. An lseek or getdents64 failure is stored as a negative errno so the caller can count it. remove_contents then adds one to left when the read failed, where before a failed dup or fdopendir returned left + 1.

The tests should check the following. Several buffer refills over 300 entries, a 255-byte name, a second read that starts over, and an empty directory giving only "." and "..". A bad descriptor should give -EBADF and a regular file -ENOTDIR.